Menu item pictures are fixed at 16 pixels square with a 4-pixel gap before the caption, whatever the display's scale. On a high-DPI screen they look tiny next to text that has been scaled up, and the item height does not match. Menu pictures and the room after them should follow the system's DPI, so they are 16 and 4 pixels at 96 DPI and grow in proportion above that. They should be drawn sharp at their real size, never a small picture stretched.

Today MeasureMenuImage reports kMenuImageSize plus kMenuImageGap as the item width, and kMenuImageSize as the height when there is a picture. DrawMenuImage builds a picture from MenuPictureImage, which always makes a 16×16 image, and alpha-blends it at kMenuImageSize, centred vertically in the item. Nothing depends on DPI. The message font code already reads the system DPI once from the screen DC's LOGPIXELSY, falling back to 96. I'll pull that into a shared function and derive the menu size and gap from it with MulDiv against 96, so 96 DPI still gives 16 and 4. I'm using system DPI rather than per-window DPI because the size is read during measurement. Menus are measured once, and a simple per-monitor value would not stay consistent there.

MenuPictureImage takes a side, defaulting to 16, and the draw code passes the scaled size. Source and destination in AlphaBlend then have the same dimensions, so nothing gets stretched. The same side value is used for vertical centring. Odd sides still split into quarters at side/2, and the four transparent corner pixels still land on the real corners. The pixel count is computed as size_t. A test should check that the picture at side 16 is unchanged, that a larger side has the right dimensions, corners and quarter colours, and that the measured width and height scale with DPI.